The classes that intercept message boxes and modal dialogs, MessageTestHook and ModalTestHook, carry "Test" in their names. What they do is general: each one, while it is alive, takes over every message box or modal window on the user-interface thread. The extra word makes the names longer at every use and adds nothing. They should be called MessageHook and ModalHook, and every place that uses them should switch to the new names. Only the names change. Nesting, default answers, recorded requests and dialog handling stay as they are. Keeping one name per hook keeps the test code consistent.

Today the forms code keeps two file-local pointers, messageHook and modalHook, each pointing at the innermost live hook. Constructing a MessageTestHook saves the previous pointer in m_outer and makes itself current, and its destructor restores the outer one. That is how an inner hook answers and the outer one takes over again once the inner is gone. MessageTestHook::answer records the request. If an answerer was given, that answerer decides the reply. Otherwise it returns Yes for YesNo boxes and Ok for the rest. ModalTestHook::run records the dialog's objectName, presets the result to Rejected and shows the dialog so the handler can act on it. execModal and the show functions route through these pointers when a hook is live.

The only thing I want to change is the names. I will rename both classes, along with their constructors, destructors and the answer/run members, and the two static pointers' types. Then I will update every user. That covers the messages tests in this file, plus the print form, report window, report run, preview window and both PesquisaGlobal7 test suites, which all construct forms::MessageTestHook or forms::ModalTestHook. The header that declares the classes has to change too, and I still need to check whether any other code names them. One construction in the report window test fits on a single line with the shorter name, so the formatter reflows it.

I could leave type aliases under the old names to soften the switch. I don't want that. These hooks are used only inside this project, so leaving the old names would just mean two spellings for the same thing, and the old one would keep spreading. A straight rename everywhere is cleaner, and the compiler will catch any place I miss.

The behaviour must not move at all. The existing tests already pin it down, and they stay as they are except for the type names. One checks that each kind is recorded with its caption and buttons. Another checks that a plain box is titled with the application name, and another that confirm follows the answer. The innermost hook must answer while the outer one resumes afterwards. A modal dialog must be visible while it is handed over and report its result. A dialog left open must be closed as rejected, firing rejected exactly once. If these all still pass under the new names, the rename is sound.